A printer locate brings thousands of identity answers in a few seconds, and storing each one is slow because the same inventory statements are parsed again for every answer. Storing identity answers during a locate should keep pace without changing what ends up in the printer list.

Today PrinterStore::isStored and PrinterStore::updateIdentity each hand a SQL text to PrintersDB through select or execute, so the statement is parsed on every call. Per answer that means at least the stored-check plus an update, and new printers go through the PrinterInfo dataset's append path. During a locate that parsing costs more than the write itself. I am moving these identity writes into a PrinterIdentityStore object owned by SnmpConversation. It prepares isStored, insertNew and updateIdentity once per connection, lets them go before the connection closes, and prepares them again on next use. Once nothing calls the two free functions, they leave PrinterStore, both here and in its header. markAllNew and the rest stay as they are.

SnmpConversation has to use the new store. A new printer found while the locate window is open goes through insertNew, with a single blank name or location turned into an empty string, as before. Other inserts keep the dataset path. A test should pin down three things. A known key is updated and never inserted twice. Status, profile and the New mark survive an update. The statements still work after the database closes and reopens.